When the HTTP tool server runs, known tokens are masked only inside the text arguments of log records, and only on the loggers that have the mask filter attached. Anything else the process writes can still carry a known token, or a piece of one, straight to the terminal or the log collector. This includes output from other code, output formatted after filtering, and output cut across several writes. Everything the process writes while serving should pass one last mask that covers every path. The mask should be removed and the token validator closed when serving ends, including when it ends with an error.

Today serve_http imports the listening module, builds the transport security settings from KORVEL_HTTP_ALLOWED_HOSTS, and builds the token validator. It then creates the server, sets up the limiter and logging, and attaches a mask filter to a set of readers. Its cleanup lambda removes those filters and closes the validator on both the normal and the error path. Masking therefore lives only at the record level of the chosen loggers. Output that bypasses those filters, or whose formatting happens later, reaches the streams unmasked.

I want a last line of masking on the standard streams themselves. I'll enter a context from korvel.toolserver.masked_output, masked_standard_streams, giving it output_mask(validate). output_mask is the text-to-text mask that hides each known token, or a piece of at least kKnownTokenPiece characters, in any percent-decoded form. The per-record filter stays as it is. It is cheap and catches the common path, and the stream mask only backs it up.

Lifetimes have to nest correctly. The stream mask holds the validator, so the validator must close after the mask exits and not inside the inner cleanup. To keep this clean I'll split the function. serve_http keeps argument checks, settings, the validator and the stream mask, then calls a new serve_masked with the built pieces. serve_masked does everything from create_server onward and keeps its own done lambda, which now only removes the record filters. The outer function calls __exit__ and then close in its own done, both on the normal return and in a catch-all that rethrows. serve_http still imports korvel.toolserver.listening so that uvicorn loads before the streams are wrapped. It no longer binds the module to a name, and serve_masked imports it again for its own use. serve_masked needs a forward declaration because it is defined after serve_http.

A test should start the server with a known static token and make the process print and log that token and a 12-character slice of it, percent-encoded and split across writes. Each should read "***". After the server stops, normally or on a bind failure, the test should check that the streams are restored and the validator is closed. I also want to check whether an exception from __exit__ in done would skip closing the validator. That probably deserves a look.